The failure-watch stretch test is hard to read and extend. Each case takes six or more lines, repeats long subject and error strings, and stores both a "failing" flag and a reason, even though a case is failing exactly when its reason is non-empty. Adding a scenario means writing a name, a vector of strings and a redundant boolean. I want the case table compact, about one line per scenario, so the whole behaviour fits on one screen. The same behaviours must still be checked, and the "other lines leave recording alone" case should also cover camera lines.

Today the test builds an array of `CWatchCase` records. Each holds a name, a `std::vector<std::string>` of inputs, the `CFailureWatch::Kind` to inspect, a `failing` flag, the expected reason and the expected stretch count. `Feed` takes one input at a time. A string that starts with the `kBox` prefix becomes a `ShowMessageWithDetail("Error", …)` call, split at the first newline into text and detail. Anything else goes to `Event`. The subject string `kSubject` and long refusal and disk-full messages are spliced into every mail and box input. That is where most of the bulk comes from, and the watch should not care what the subject text is.

The table carries more than it needs. `failing` always equals "reason is non-empty" in these cases, so I can drop the field and compare `state.failing` with `*c.reason != 0`. The per-case name serves only as a label in failure output. The input string itself identifies a case well enough, so I'll stream `c.inputs` into the `EXPECT` messages instead. Where a name explained intent, such as why a failed movie's own end is no success, or that a new stretch begun before anyone looked is told once, I'll keep it as a short comment above the row.

To get each case onto one line, I'll write the inputs as a single C string joined by `|` and have `Feed` split it. That beats an initializer list of `std::string` because rows can use plain `const char*` fields in an anonymous struct, and `using W = CFailureWatch` shortens the kind names. The split loop runs while `from <= inputs.size()`, takes `std::min(find('|', from), size())` as the end, and advances past the separator. A string with no `|` therefore yields exactly one input, and the loop exits once `from` passes the end. The `box: ` handling moves inline with the literal length 5, and the `kBox` constant goes away. `kSubject` may still be used elsewhere in the file, so I'll leave it. The new rows just use `S` as the subject.

There are edge cases to respect. No input may contain `|` itself. None of the existing messages do. Every box input must contain a newline. If one didn't, `cut` would be `npos`, and the detail would come out as the whole input rather than an empty string, so every box row keeps its `\n`. Shortening the messages (`F\n/a/m.wmv: full`, `F\nd`) is fine because the expected recording reason is the box text and detail joined by the newline, which the existing cases already assume. The convention that an empty reason means "not failing" also means no future case can expect a failing state with an empty reason. That seems right for a watch that always says why.

I'll also make the last case stronger. It now feeds only a mail failure and checks that recording stays clean. It should feed a lost camera too and still expect recording not failing with zero recording stretches. That shows the kinds stay separate in both directions that matter.

The checks per case stay the same: failing state, exact reason, the number of new stretches of the inspected kind from `TakeNewStretches`, and an empty second call to `TakeNewStretches` so that each stretch is told once. Only the labels and the data layout change, so every original scenario must still map to a row with the same kind, reason and stretch count.